Programs that call the C runtime's byte port I/O routines, inp and outp, have no native implementation to land on, so anything talking directly to hardware ports breaks. Both should be provided and behave like the standard runtime: inp returns the byte read, and outp writes a byte and returns it.

The runtime natives here follow a fixed pattern. They read far-call arguments with farg16, put the result in c->ax, and return through crt_retf. s_chain_intr is one of them. Nothing yet handles inp or outp. I'll add two natives in the same style and back them with port_in8 and port_out8 from the ports layer. That means including runtime/ports.h. I also have to check that those two helpers exist with 16-bit port and 8-bit value signatures.

For outp, argument 0 is the port and argument 1 is the value. Only the low byte matters, so I'll mask it with lo8 before writing and return that masked byte in ax. The C library returns the byte written, so callers would see the masked value. inp puts the byte it reads into ax; as a uint8_t that probably leaves the high byte zero. The new natives still need registering in the registry under the names callers use. A test should check that outp of a value above 0xFF writes and returns only the low byte, and that inp returns the byte a stubbed port gives back.